The file-system script functions (exists, remove, size) each need the entire interpreter object just to report errors and reach the current file handle. Their failures are raised as bare number pairs, and the legacy-versus-new system-error choice is written out by hand at every site. This is hard to read, easy to get subtly wrong, and ties these classes to the whole frame. They should rely only on the I/O state they actually use and report failures by meaningful names. Every error number and system-error value scripts see today, in both legacy and new-actions modes, must stay exactly the same.

Today `MoDOS` and its subclasses hold a `ZEL&` and include the frame header. They use it for a few things only: `Fail` with raw pairs such as (5, 65), (15, 1156), (24, 1156) and (25, 1156), `SetError`, `SetSysErr`, `NewActions`, and `HFile()`. Each constructor also hands a usage string to the base class, such as "(filename$)" or the longer text for size that says only one of hFile and filename$ may be given. The sibling open/close, tracking and switch-mode classes have the same shape, so I am moving all of them together onto a narrower `IoContext`.

The real problem is the repeated branching. Remove's not-found path sets the system error to 0 under new actions and 2 under legacy, then fails with 15. Its exception path sets `causeCode()` under new actions and 0 under legacy, then fails with 24. Size's length failure sets `causeCode()` under new actions but `LegacyCauseCode(e.cause())` under legacy. That is three slightly different policies, copied into call sites. I would rather each failure be a named entry, such as `Err::NoSuchFile`, `Err::RemoveFailed` or `Err::LengthFailed`, that carries its own numbers and its own legacy/new system-error rule. Then `Fail(code)` or `Fail(code, exception)` applies that rule once. I considered keeping the raw `Fail(a, b)` and only adding a helper for the exception case. That would leave the numbers unreadable and the not-found rule still scattered, so the named table is the better choice.

The edge cases all come down to keeping each entry faithful. `NoSuchFile` must produce 0 under new actions and 2 under legacy. `RemoveFailed` must produce 0 under legacy, not the legacy cause code, while `LengthFailed` and `CloseFailed` must use the legacy cause code. The entries that replace hand-written `SetError`/`SetSysErr` sequences need the most care. In `TakeName`, a name with no text under new actions currently does `SetError(261)` and returns 261 without touching the system error. Open's no-text path fails with (261, 1153) after zeroing the system error. If both map to `NoFileNameText`, I need to confirm the shared entry is correct for both callers. Likewise, the size check for both arguments currently sets error 9, zeroes the system error and returns 9. `OneOfHandleOrName` must reproduce that return value and those side effects. The missing-name failure was (5, 65), distinct from the (10, 65) used for missing arguments elsewhere, so it needs its own entry.

The conditions themselves stay put. The both-arguments check still applies only when `NewActions()` is true. A plain `io_.SetSysErr(0)` before `TakeName` stays as it is. Size still primes `*result` to -1.0 under new actions, and remove still sets 1.0 on success. Under legacy, a textless name in `TakeName` still returns 0.

Other work has to go with this. The three headers need the new constructor signatures. Whatever registers these functions must now pass an `IoContext`. The usage strings leave the constructors, so I need to check that the help text for each function still comes from somewhere, probably a table kept with the registration. The shared error table and the two `Fail` overloads must exist before any of these files compile.

Tests should cover each error path in both modes and assert the returned value, the error number and the system-error value. That means: missing filename, exists/remove/size on a nonexistent file, a remove that throws, a size query whose `GetLength` throws, both size arguments given, and a textless name under each mode. These fix the old numbers so any drift in the table shows up at once.